A per-type cached dump shape can be corrupted when two threads fill the same cache entry at once. Reading a type's shape may run Python code, which lets the interpreter switch threads partway through. Concurrent dumps of the same type should leave the entry whole and consistent.

Right now `dump_shape` sees that `entry->shape_known` is false and calls `read_dump_shape(type, entry->shape)`, which writes straight into the cached entry. Reading the shape can run interpreter code, so another thread can run in the middle of that call. It sees the same unknown entry and starts writing into the same `entry->shape`. The two writes interleave, and one thread can come back with a pointer to a shape that is half-built or being mutated under it. Setting `shape_known` only at the end does not prevent this, because both threads passed the check before either set it.

My fix is to build the shape into a local `DumpShape` and compute `usable` locally, clearing the error as before. Then I check `shape_known` a second time and only move the result into the entry if it is still false. The thread that finishes first wins. The losing thread drops its copy and returns the winner's cached result, so the entry never holds a mix of the two. I am not taking a lock, since blocking while interpreter code runs could probably deadlock. The cost is some duplicated work on a race, which is acceptable. A test should dump the same type from several threads at once, with a type whose shape lookup yields to other threads, and check that the output is consistent.